Launching an application detached (for example through TbxLaunchApplication with kLSLaunchAsync) currently forks this whole process twice. In a large process each fork copies the page tables and leaves every page to be copied again on the next write, so every launch costs far more than it should. I want a launch that avoids that cost and behaves exactly as now. The program runs in its own session, is not a child of the launcher, reads from /dev/null and writes to the world's console log. The caller gets its pid, and a file that cannot be executed is refused with a proper error. This behaviour also needs a test.

Today SpawnDetached opens the console log and makes two close-on-exec pipes, then forks. The middle child calls setsid and forks again. The grandchild points standard input at /dev/null and standard output and error at the console log, or at /dev/null if the log did not open, then calls execve. If execve fails it writes errno into the error pipe. The middle child writes the grandchild's pid into the other pipe and exits. The parent reaps the middle child, reads the pid, and then blocks on the error pipe until exec closes it or an errno arrives. The double fork is what makes the program's parent the system's, but each fork duplicates the page tables of a possibly large process and marks its pages copy-on-write.

I want the middle child to share this process's memory and have this thread suspended until it ends, so I will use clone with CLONE_VM, CLONE_VFORK and SIGCHLD, giving it a stack I map for it. From there the middle child calls setsid and then posix_spawn instead of fork and execve. posix_spawn already reports an exec failure as its return value, and the middle child shares memory with the caller, so it can write the pid and the error into a small struct that the caller reads after waitpid. Both pipes and their read loops go away.

The code suggests some alternatives, and I considered them. posix_spawn straight from this process would make the program our child, which someone then has to reap, and that is exactly what the detached launch is meant to avoid. Keeping fork for the middle child only halves the cost. vfork followed by more work in the child is the same idea with less control over the stack.

Sharing memory brings its own hazards. A signal handler running in the middle child would run on our memory, so I block every signal in this thread with pthread_sigmask before the clone and restore the old mask afterwards on every path. The program should not inherit the full mask, so I pass the saved mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The stdin, stdout and stderr redirections become file actions. In the fallback case, stdout is opened on /dev/null and duplicated onto stderr. The stack is munmapped once the middle child is reaped.

Other cases to handle: mmap or clone failing gives ioErr. A nonzero error from posix_spawn goes through StatusFromErrno. A child pid that is not positive without an error is still ioErr. The old code also closed console on the first pipe failure without checking it, and leaked it when the second pipe failed. Now console is closed only when it is valid, at the single exit or on the early return if the file actions cannot be initialised. The attributes and file actions are destroyed before returning. Callers of SpawnDetached probably need no change, since its signature stays the same.

The test should launch a small script bundle asynchronously and check several things. The returned pid is positive and equals the script's own pid. Reading a line fails, so standard input is empty. Its session differs from ours, and its parent is not this process. Its echoed output appears in the console log. Since the launch does not wait, the test polls for the report file and the log text. A bundle whose executable is garbage must come back as kLSNoExecutableErr, which covers the error reported back from the middle child.